The Fortran-style field readers (read_int, read_real, read_free_real) build temporary std::string objects every time they parse a field: a blank-stripped copy, a mantissa, and an assembled text for strtod. These readers sit on the input path of every numeric field in the system's files, so each field costs several heap allocations. I want them to parse without allocating anything. Any practical field should still read exactly as it does now, with the same blank, implied-decimal, exponent and error rules. An absurdly long field may be refused, as long as the public header documents that limit.

Today `strip_blanks` returns a fresh `std::string` holding the field minus spaces and tabs. `read_int` and `read_real` then index into that string. `read_real` also pushes the sign, digits and point into a second string `mant`. It then concatenates `mant + "e" + std::to_string(exponent)` into a third string before calling `strtod`. `read_free_real` copies its item into a `std::string` as well and rewrites D/d to E in place. Every one of these allocates. None of the allocations is needed, because the data never outlives the call.

The fix that fits the code is fixed stack buffers. I considered parsing straight from the `string_view` while skipping blanks as I go. But `strtod` and `strtol` need contiguous NUL-terminated text, and the mantissa has to be joined with a synthesized exponent, so some buffer is unavoidable. A local buffer with a bound is the simplest choice. I'll pick a `kMaxField` of 96. No field in the system's files comes near that, and the header comment will state that fields of more than 96 non-blank characters are refused. `strip_blanks` will take a `char (&)[kMaxField + 1]`, write the stripped characters plus a terminator, and return the count. When the count would exceed the limit it returns `kMaxField + 1`, and both callers turn that into `false`.

In `read_real` the mantissa is at most n characters, and at most kMaxField. The buffer for the assembled text needs room after it for "e", a sign, the digits of a `long`, and the NUL. So I'll size it `kMaxField + 32` and write the exponent with `snprintf(text + m, sizeof text - m, "e%ld", exponent)`. The exponent is strtol's value, possibly lowered by `decimals`, so in bad cases it could be very large. It still fits within 32 characters, and snprintf can't overrun anyway. The validity checks don't change: a sign alone, a missing exponent digit, a non-digit in the exponent, or a non-finite result all still return false. The only difference is that they now compare against `n` instead of `s.size()`.

In `read_free_real` the token boundaries are found on the view exactly as today. A token longer than `kMaxField` is rejected up front, next to the existing empty-token check, so the copy loop can never overflow. The loop copies each character, maps D/d to E, rejects anything outside digits, '.', sign and E/e, and terminates the buffer. The `end == item` check still catches text strtod won't consume.

The edge cases to watch are these. An all-blank field still reads as zero for both int and real. A field of exactly 96 non-blank characters is accepted, and one of 97 is refused. Blanks don't count toward the limit, so a long field that is mostly blank still parses. `read_int`'s overflow guard against 2147483647 still runs per digit. `<string>` is no longer needed and can go. `std::to_string` was the last user of it here, though I should check whether `string_view` still comes in through the header.

Tests should pin down the boundary at 96 and 97 non-blank characters for all three readers. They should also check that a padded field longer than 96 with few digits still reads. Implied decimals should still apply without a point and not with one, for example "123" with d=2 giving 1.23 and "1.5" staying 1.5. D and Q exponents should still work, and so should a bare signed exponent like "1.0-3". The existing failure cases should keep failing: a lone sign, "1E", "1E+", and trailing garbage.